The blank-row test, a row of TABs and blanks only, is written twice. The block parser has its own copy, and the scan of empty last columns repeats the same lambda inline. Block merging is also tracked twice, once by a per-block flag and once by the context's family mapping. I want a single shared blank-row rule and a single source for whether blocks were already merged by family, so the two cannot drift apart.

Today `isBlankRow` sits in the anonymous namespace of the block parser, so `scanEmptyLastColumns` repeats the same `std::all_of` over tabs and spaces inline. I'll move the function out of the anonymous namespace, declare it in the header next to `quoted` and `placeOf`, and have the scan call it. That way both readers skip exactly the same rows. Blank rows skip before splitting, and an empty line still counts as blank because `all_of` over nothing is true.

`parseBlock` sets `block.merged` after `mergeInto` when `context.familyOfColumn` is non-null and the block has no fault. `fillTable` then merges every block where that flag is false. I'll drop the flag and let `fillTable` decide from `rows.familyOfColumn`. A faulted block was left for `fillTable` to merge under the old flag, so I still need to check that such blocks never reach `fillTable`. I also need to confirm that `rows.familyOfColumn` mirrors the context's pointer. A test should cover reading with and without families and check that the family sums are the same either way. It should also check that rows of only tabs or spaces are skipped in both the scan and the parse.